In the time views of the event grid, a row the program sent shows only its word ("SENT", "SEND ERR") and no time. So nobody can read off the grid how long a reply took after its request. Sent rows should show their time too, after the word, in the same clock as received rows.

Today TimeOfDay::append asks the store for wallMs(row). That value is empty for any row that was not received, so a sent row gets nothing. It then splits the milliseconds into a second and a millisecond, and only recomputes the calendar when the second changes. The grid now wants the time of day of a sent row from the store's stored wall clock. That is a plain int64, not an optional, so I need a way in that takes a moment directly. I keep append with its current contract: it is empty for a sent row, and the exports probably rely on that. I move the formatting into a public appendMs(out, ms) and have append forward to it when wallMs has a value.

The floor arithmetic for negative ms carries over unchanged, and so does the cached m_second. A test should check that a sent row in the TimeOfDay view reads "SENT " followed by a time ending in ".040". It should also check that this time has the same length as a received row's time of day.